When the registry file was written only a moment before it is read, every later lookup reads and parses the whole file again. That happens for as long as the file stays inside the settle window, even when nothing in it has changed. Right after a save, or while another copy of the program is writing, this means repeated full parses on every access. A recently written file whose contents are unchanged should answer from the parse already held. A file that really changed within the same timestamp tick must still be read again, so stale settings are never returned.

Today `Current()` stats the registry path and returns the remembered `LoadedFile` only if the path matches, the file is still regular, the stamp is equal, and `memory->kept` is set. `kept` probably mirrors `settled`: the file's mtime lies more than `kSettleSeconds` in the past when it is read. An unsettled file's memory therefore never answers, and every call falls through to `memory.reset()` and a fresh `Load`. The reason is sound. File times tick coarsely, so a rewrite of the same size on the same inode within one tick would leave the stamp identical. But the cost lands on exactly the moments when the file is busiest.

The stamp alone cannot tell me whether an unsettled file changed. The bytes can. If I keep the exact bytes that were parsed and the file on disk still holds those bytes, then it is the same file and the parse stands. Reading a file is much cheaper than parsing it, so a byte comparison is the right check. I will not shorten the settle window, because the tick size is set by the file system. I also will not hash the contents, because a hash adds a collision question for no real gain at these sizes. Waiting for the file to settle before trusting it would just keep the repeated parses.

So `LoadedFile` gets a byte vector that is filled only when the load did not settle. Settled files keep nothing extra, since their stamp is already trusted. The read loop in `Load` becomes a helper that appends the rest of an fd into a vector. It stops once the vector holds more than `kMaxRegistryFileBytes` and reports the errno on a failed read. A small `Holds` check can then use the same helper: open with `O_NONBLOCK`, read everything, close, compare.

In `Current()` the stamp match stays a precondition. Within it, a kept memory answers as before. Otherwise the memory answers only if its state is `kSettings` and the file still holds its bytes. Everything else falls through to a reload. A damaged file that is unsettled still gets reparsed, since it holds no bytes worth comparing. If the open fails, or the read fails, `Holds` returns false and we reload, which costs time but is always correct. A file that grew past the limit reads back more bytes than were stored, so it compares unequal. A file that is the same size but has different content also compares unequal. `Holds` runs only after `S_ISREG` has passed on the stat, so the nonblocking open should meet a regular file. If the path is swapped between the stat and the open, the comparison simply fails or reloads.

Holding the bytes adds memory, bounded by the file size limit, and only while the file is unsettled. The out-of-memory tests cap the address space a few megabytes above current use and expect `kOutOfMemory` from the read and save. Those tests are being moved onto a shared `CapAddressSpace` and `UncapAddressSpace` helper. They should still pass, but I want to run them, since a kept buffer changes the allocation pattern slightly. The comment on `kSettleSeconds` also needs updating: an unsettled parse is now kept, but it answers only while the bytes match.

A test should pin down two things. First, a freshly written file read twice returns the same values without error. Second, rewriting it immediately with different content of the same length is seen on the next read. The second case is what the byte check exists for, although forcing an identical stamp may be hard to do reliably. A damaged, freshly written file that is then fixed should also be reread.